When the user quits while a very large image is still being decoded, the application waits for the decode to finish before it actually exits. Quitting should take effect promptly, without waiting for a decode that is no longer needed.

Right now InitProgram collects the command-line arguments, registers font substitutions and loads toolkit translations. Nothing connects image decoding to the application's lifetime. A decode of a huge picture therefore runs to the end even after Application->Terminated() has become true, and shutdown is held up. The graphics layer probably needs a way to ask, from time to time while decoding, whether it should give up. I am giving it a stop callback through vesk::gfx::SetDecodeStop. I am not making the graphics code include the Qt host or the Application object, because that would tie a platform-neutral layer to this front end.

I register the callback once in InitProgram, after the program state is set up. The lambda only reads Application->Terminated(), so it should be cheap to poll often. I still need to check that the decoder calls it at reasonable intervals. I also need to check that an aborted decode cleans up and returns a failure the callers handle, not a half-filled image. A test should confirm that a decode stops early and reports failure once the predicate returns true, and that it still completes normally while the predicate returns false.